Text extraction through cmd_pdf_to_text does not reliably return Vietnamese watermark text drawn with the embedded Unicode font, even though external extractors read it through the font's ToUnicode map. Our own pdf-to-text output should return the watermark and the page text in reading order, so users get accurate text.

The VietnameseTextUsesTheEmbeddedFont test already checks the watermarked output with an external extractor. The test asserts that result contains the Vietnamese watermark, the "Trang 2 trên 2" footer and "Body two", which would confirm the embedded font's ToUnicode map is correct. Our cmd_pdf_to_text path is never run against this file. My guess is that our reader decodes the watermark's glyph codes without consulting the ToUnicode CMap of the embedded font, or decodes it incompletely, so the accented characters come out wrong or missing. I need to check how the reader resolves font encodings and make it prefer ToUnicode when one is present.

The test should run cmd_pdf_to_text on the same output file and read the text file it writes. It should assert more than that each piece appears somewhere. It should require one contiguous sequence: "Body two", a newline, the watermark text, a newline, "Trang 2 trên 2", and a final newline. That pins both the decoding and the ordering and line breaks our reader produces, which the external extractor check does not cover.